When the service runs elevated, the pending-launch path starts "Veltrane.exe -hide" with the service's own rights. The settings window belongs to the user, so it should start as the desktop's shell would start it and never carry the service's elevation.

Today LaunchCheck lets exactly one read-thread caller take a due launch through TakeDueLaunch. That caller hands StartSettingsApplication to shell::RunOnShellThread, and StartSettingsApplication calls ShellExecuteExW on the program file in the service's folder. ShellExecuteExW starts the child with the caller's token. In an elevated service that makes the settings window elevated too, which it should not be. I'll add StartSettingsApplicationUnderShell, declared next to the existing starter in this header. It uses corvex::StartUnderShell with a quoted path plus "-hide" and the path's folder as the working directory, so the program runs with the desktop shell's token. LaunchCheck picks that function when context.elevated is nonzero and keeps the old path otherwise. It still runs on the shell thread so the shell libraries stay off the read threads.

Like the old starter, the new one ignores its error code and shows nothing. When no shell is present it probably just fails and the window waits for the user. A test should check that an elevated context routes through the shell-token start and a non-elevated one does not. It should also check that only one caller gets true.